When `--crs` names a FIFO or pipe, the convert command can sit waiting for a writer or for data. Ctrl-C at that point does not end it the way an interrupt ends a conversion, with a clear message and the usual signal exit status. Separately, the output path is echoed raw in the success and out-of-memory messages, so control characters in a file name reach the terminal. Both should behave the way the rest of the command already does.

Today `RunConvertCommand` calls `ParseConvertOptions(arguments)` with no stop request and catches only `UsageError`. The parser now reads the coordinate system of `--crs` once, at parse time, so that a pipe can serve as its source. That read can block on a FIFO waiting for its writer or its data, and per the parser's header it throws `Interrupted` when `stop` ends that wait. So I pass `stop` through and catch `Interrupted` before `UsageError`. In that handler I print the program name and `interruption.what()` to the error stream, then return `kSignalExitBase + interruption.Signal()`, the same status shape as a stopped run. I don't print the synopsis there: an interrupt is not a usage mistake, so no "Try --help" hint belongs. The catch order matters only if `Interrupted` relates to `UsageError` by inheritance, which I still need to check; putting it first is correct either way.

Both `options.shpPath` in the out-of-memory message and `outcome.shpPath` in the success line go through `PrintableText`, which needs its header. A test should send a stop signal while the `--crs` FIFO has no writer and check the exit code and the message. Another should give an output name with a control character and check that the success line does not echo it raw.